The HTTP client opens its sockets with a raw POSIX socket call and the Linux-specific SOCK_CLOEXEC flag. That ties this file to platforms that support that flag. Socket creation should work wherever the project builds, and sockets should still not leak into child processes.

Right now OnOpenSocket marks the Transfer as resolved and then calls ::socket directly. It ORs SOCK_CLOEXEC into the socktype curl passes in, which is why the file includes sys/socket.h. That flag does not exist everywhere. Some platforms need fcntl with FD_CLOEXEC after creation, and others have a different socket API entirely. The cross-platform detail should not be inlined here, because other callers probably need the same non-inheritable socket behaviour. I'll put it behind a small helper in a new platform header, SocketOpen.h, as OpenPrivateSocket, which takes the curl_sockaddr. The callback then only sets resolved and returns the helper's result. The sys/socket.h include goes away from this file.

The helper still needs writing, with a per-platform implementation and the matching build-file entry. It must return CURL_SOCKET_BAD on failure so curl's error path still works, and setting resolved before the call should stay as it is. A test should check that a socket opened through the callback carries the close-on-exec (or non-inheritable) property and that a failing open reports CURL_SOCKET_BAD.